When a folder is run or watched, any file whose name fits the output name template for another file in the same folder is skipped as an output, whatever it contains. A real scan can have such a name. For example, scan_2025-03-01.pdf beside scan.pdf under "{name}_{date}" is never processed, and no message says why. Only files that really are searchable copies made by this app should be left out. A look-alike scan, or a file that cannot be read, should be treated as a source. That way no input is dropped without notice.

Today `withoutOutputs` treats a file as an output in two cases. The first is when `WrittenOutputs::contains` it, meaning this process wrote it. The second is when the file is not named after itself and its name key is in the set of output name keys for its folder's files. The second rule looks only at names. So under "{name}_ocr {date}", a plain scan called "report_ocr 2024-12-31.pdf" beside report.pdf is dropped, just like a real copy. Because the template has a date, almost any file with a plausible suffix and date can collide. The folder watcher and folder expansion then hide real inputs.

The name match is still a useful first filter, but it cannot be enough on its own. Our copies carry a mark in their document information, written by `PDFAuxBuilder`. I'll add one more check to the name rule. The file counts as an output only if its attributes show it is a searchable copy. I'll read those through `PdfDocument::attributesOf` and `PDFAuxBuilder::isSearchableCopy`, in a small helper in an anonymous namespace. I'll put the check last in the condition, so a PDF is opened only for files whose names already match. Relying on `WrittenOutputs` alone would lose the outputs of earlier runs and of other instances. Inspecting text layers would be slower and less clear-cut than the document information. If the attributes cannot be read, because the file is damaged or locked, the file is a source. Its run then reports why it fails, and since a source is never written over, nothing is lost.

Some behaviour shifts with this. A file with our fixed suffix that is not ours becomes a source too. In the MainWindow batch test, c_searchable.pdf is a small scan, so it now joins the batch. That gives four items instead of three, the header reads "3 processed · 1 failed", the failed row moves to index 3, and the report has four documents. c itself still fails because its output name is taken by a file that is not ours. The header comment for `withoutOutputs` must now say that only searchable copies with such names are left out, whatever the date. The "{name}" case, where a file is named after itself, stays as it is. The fixed-suffix exclusion in the watcher test (report_searchable.pdf and its variants) probably happens elsewhere, so I should confirm that those minimal files stay excluded.

In the watcher test, I'll write real searchable copies with a helper. It builds a one-page PDF, applies `PDFAuxBuilder` with default settings, and saves it. Those copies are "report_ocr 2025-01-31.pdf" and "scan 9_OCR 2026-02-02.pdf". Beside them I'll add a plain fixture PDF named "report_ocr 2024-12-31.pdf".

The test should pin down four things. The look-alike plain PDF is handed over, in sorted order, among the sources. The two real copies are not handed over, including the case-insensitive match. notes_ocr 2025-01-31.pdf is still taken, because notes.txt is no source. Subfolders and hidden files stay ignored. Both the hand-over list and `existingFiles` should equal that source list, after one more settle period in which nothing else arrives.